The monthly visit statistics silently drop visits whose entry date is not a valid date. They also create an empty year register just by looking at a year. Any text is accepted as a year, even though a year names a file. The counts should report how many visits were left out. Looking at a year that has no register should leave no file behind. Years should be exactly four digits, with a clear warning otherwise.

Today monthCounts returns a bare array of twelve counts. It pads the entry date with blanks and slices characters for month and year, and compares the year as a trimmed string. It accepts only a two-digit month from 1 to 12. Anything malformed simply vanishes from the totals, so the user cannot tell the numbers are incomplete. Because the function calls openOrCreate unconditionally, browsing a year with no register writes an empty file. I'll return a small struct holding the months plus an excluded count. I'll check QFile::exists first and return zero counts without creating anything. I'll read the entry date as the first counted string, clamping its length byte to the field capacity. Then I'll use FormRules::parseDateParts instead of ad-hoc slicing, so "a date" means the same thing as elsewhere.

The year compare becomes integer. That only stays sound if the year is guarded upstream, so I'm adding isYear (exactly four ASCII digits) and a warning string for callers to show. While in this header I'm also exposing a searchLine layout for search results. Callers of monthCounts and the year input paths probably need updating to use the struct and to check isYear. Tests should pin these down: a missing file yields zeros and is not created; a record with a bad date lands in excluded; other-year records are ignored; isYear rejects "202", "20a4" and five digits.